When the program is ending, the "app-closing" event is sent to the main window's open stream only. If the page is reloading at that moment, the old stream may still take the event and the new page never hears that the program is ending. The page should learn of the end whenever its window comes back, and it should learn it first and only once.

Today Host::emit_to builds the event, takes events_mutex_, and pushes to every queue whose window matches and which is not closed. It answers whether one took it. Host::subscribe creates a fresh EventQueue with nothing in it. So a page that reloads just after the end event is sent gets a new queue that never sees it. The old queue, not yet known to be gone, swallows it, and emit_to even reports success. Retrying on a false return would not help, because the return is already true. I want events for a window that are kept, and a subscribe to the same window replays them into the new queue before it joins queues_. That makes the kept events arrive first.

I'll move the push loop out into push_to, which assumes the mutex is held, so emit_to and a new emit_lasting share it. emit_lasting records the event in lasting_ under the same lock as the push, so no subscribe can fall between the two. Ordinary emit and emit_to events must not be replayed. Other windows must get nothing. The test should check that the old stream gets both kinds of event, that a reloaded main stream gets only the lasting one and only once, and that a later stream for another window gets nothing. The caller sending app-closing still needs switching to emit_lasting.